A file whose tags or stream formats are very long (title, album, artist, comment, codec names) makes the track details dialog grow wider than the screen. The values can then be read only partly or not at all. The dialog should stay on screen and still let the user read the full text.

The track details form fills a set of value labels: title, album, artist, year, comment, length, size, the video bitrate, format and fps, and the audio channels, codec, rate and bitrate. All of them hold text taken from the file itself, so nothing limits its length. A plain QLabel asks for its full text width as its size hint, so a single long tag pushes the dialog's minimum width past the screen. The player's screen area has the same problem with the playing song's tags. I want one shared helper that I can apply to any label, rather than elide by hand in each place a label's text gets set. That helper should elide what does not fit to the available width and put the full text in a tool tip.

In the form's constructor I loop over the value labels and hand each one to ElidedText::keepWithin. PlayerBase does the same for screen. Empty and short values need to show unchanged. The test should set a very long title and check that the dialog and the main window both stay within the available geometry of the screen, and that the full text is still available as a tool tip.